If a caller drops its connect (sign-in) subscription before the login answers, the session that login creates can still be taken in. The client then holds a session nobody asked for. A sign-in the caller let go of should never be taken in: its session should be deleted when the answer comes. The documented contract should say so.

Today, when a caller disposes a connect subscription, the doOnDispose in KorClient::connect only calls signInOver(run). That marks the attempt finished. Nothing stops the login's later answer from being adopted as the client's session, so the client can end up signed in with a session no caller is holding. I plan to call a giveUp(run) before signInOver(run) in that dispose path, so the run is treated like one that was overtaken. An overtaken sign-in already has its session deleted when its login answers, and this reuses that rule rather than adding a separate cleanup path. A session that was already taken in before the dispose stays where it is. Only one that arrives later is deleted.

The class comment in this file is where the contract lives, and it needs two edits. I'll state this new rule next to the overtaking rules. I'll also reword the logout-when-nobody-is-signed-in case as "the one exception" to overtaking, with a first sign-in as the example. The connect() documentation in the header gets the matching sentence. A test should drop a sign-in before its login answers, then let the login answer. It should check that the session is deleted and that neither the Kor side nor the media side holds it.